Start-up currently builds every secondary window (the settings and comment dialogs, the folder dialogs, the note and appointment editors, the reminder window, and so on) before the application is usable, even windows a session never opens. That slows start-up. Windows that are not needed at once should be built only when first asked for. They must still be freed in reverse creation order at the end of the run.

Today StartupForms::create makes a window through createForm, stores it in its global and records a deleter, so freeAll frees the windows in reverse order of creation. Most callers test the global directly, and a null value means "no window", which is the case for a test that makes only the windows it needs. I want a second registration, createOnFirstUse, that only hands FirstUse::leave the global's address and a closure calling create(global). When a caller asks through startupWindow(global) and the global is still null, that closure runs. So a lazily made window still goes through createForm and still records its deleter at the moment it is made, and reverse order holds by actual creation time. No separate teardown path is needed.

The closure captures `this` and the global by reference. Both live for the whole run, so that is fine. Once freeing begins, FirstUse::forgetAll has to stop late creations, and I still need to check that freeAll or shutdown calls it. Every direct read of a lazily made global must go through startupWindow. The bare Form17->exec() stays as it is, so Form17 probably still needs to be made eagerly, and I need to confirm that. A test should pin down three things: a left window is null until its first startupWindow call and is made once; windows are freed in their real creation order; and nothing is made after forgetAll.